The test for printing test text on several printers at once is flaky. It expects each printer's result block in a fixed order, but the blocks arrive in whatever order the printers finish, and a slow machine changes that order. The test should pass whatever the finishing order is.

Right now the test sets the text to "AB", waits on testTextPrint(), and then uses QCOMPARE to match lastGroups(c) against a list built with lines() in one fixed order: U3, BZ, SI, LO. Each of those printers fails differently: unknown instruction type, error 701, respond failed, and printer disconnected. The blocks are probably added as each printer's reply comes in, so the order follows completion time and not the order the printers are listed. On a slow machine the order changes and the test fails even though every message is correct.

I want to check the content and not the order. The simplest way is to sort both lists before comparing. I could force a fixed order in the production code instead, but that would change behaviour just to suit a test. Sorting still catches a missing, extra or wrong message. It only drops the order check, and the order is not guaranteed anyway. The later checks on toasts and jobs don't depend on order, so they can stay as they are. A short comment will explain why the lists are sorted.